Whether the grid layer slot counts as played is decided by a hard-coded bit mask in the chart panel code. That mask can drift from the grid layer's own definition of which bits select grid kinds, so the slot could be wrongly played or skipped. It should follow that single definition.

Right now IsLayerSlotPlayed treats kSlotGrid as played when panel->grid & 0x7F is non-zero. Several other slots test named view flags, but this one uses a bare literal. That literal encodes an assumption about which bits of panel->grid are grid kinds. Higher bits are probably something else, such as options. If the grid layer code adds or moves a kind, this check silently goes out of step. I want the test to use the mask that the grid layer code owns, taken from chart/grid_layers.h. The alternative of keeping the literal with a comment still leaves two sources of truth. I also need to check that the header's mask covers the same bits that 0x7F did, so today's behaviour holds.

The edge case is a grid value that carries only non-kind bits. It must not mark the slot as played, or the cache would replay an empty grid layer. Any other place that masks panel->grid with a literal probably needs the same treatment and is worth a search. A test should pin down two cases. A panel with one grid kind set reports the slot as played. A panel with zero, or with only non-kind bits, does not. The Lyra end-to-end test also checks that the first grid label's point differs from the same chart drawn without annotations, which covers the replayed grid from the output side.